With `tarnwick-send --insert`, a page can't be added to the binder unless an HTML file is given. If the HTML file argument is an empty string, the command fails with "cannot read". It should accept an empty HTMLFILE and send the page with its URL and info but no HTML.

Right now `Insert` always passes `args[3]` to `ReadFile`. An empty path can't be read, so `html` comes back empty and the command exits through `Fail` with "cannot read \"\"". That means no caller can hand over just a URL and an information text. I'll treat an empty HTMLFILE argument as an explicit "no HTML" and give `html` an empty string directly instead of calling `ReadFile`. The rest of the path stays unchanged: the `!html` check, putting the page into the shared block, and the "InsertVelmor" announcement with its wParam. A non-empty path that can't be read should still fail the way it does today. Only the literal empty string gets the new meaning, so a typo in a real path doesn't silently turn into an empty page. I'll also extend the usage comment at the top so the convention is documented.

For the test, I'll extend the existing insert test. After the normal insert, it runs `--insert url info ""` and checks that the exit code is 0. It then checks that a second node reaches `AddNode` with the same URL and an empty `Html`. It's probably also worth confirming that the receiver accepts an empty HTML string rather than rejecting it, but I need to look at that code to be sure.